The program loads its sound module by an entry point's name alone. A module from another build that keeps that name, because of a forgotten version number or a different release, gets loaded and then called wrongly. The program should refuse such a module and tell the user once that it comes from another version.

Today the header names one factory entry point, palvos_sound_service_1, with its SoundModuleFactory type, plus the log setter. The loader makes a service from any library that exports that name. The trailing number is meant to mark the interface version, but nobody enforces it. If someone changes the interface headers and forgets to bump it, an old module with a mismatched layout gets called. Renaming entry points by hand can't be relied on. A value derived from the interface itself can. So the module will export a second entry point that returns a "VERSION/HASH" text. The hash is a SHA-256 over this header and synth/SoundService.h, which CMake computes and compiles into both sides. The loader compares the text byte for byte and refuses on any difference.

The loader also has to treat a missing identity symbol like a missing factory and name whichever one is absent. On a mismatch it reports both identities, with the hash cut to twelve digits for readability. The returned text belongs to the module and stays valid only while the module is loaded, so the loader compares it right away. The real module needs the new export, and the fake test module exports it when built with an identity. Tests should load a foreign-identity module and check that the message names the other version, that it is reported only once even after a retry, that nothing loads, and that "Entendre" shows the no-sound sign.